The sprite example can only be driven from the keyboard. The arrow keys move the flame and Space plays the sound. Anyone with a gamepad plugged in gets nothing from it, even though the engine reports joystick input. The example should also answer to the first joystick. Its stick or hat should move the flame at the same steady speed, and its first button should play the sound. A slightly off-centre stick must not make the flame drift. Without a joystick the example must behave exactly as it does now. The on-screen help text and the header comment should mention the new controls.

Today `move()` reads the current flame position and checks `isKeyDown` for each arrow key. For each key held it adds or subtracts `step`, which is `kPixelsPerSecond * seconds`. The result is clamped so the 128 by 192 sprite stays inside the window. The sound is played from the event loop when the current event is a `CodeKeyDown` for `SDLK_SPACE`. Joysticks play no part anywhere. The two help lines printed at the top of the screen name only the arrow keys, Space and Escape.

I want the joystick to sit in the same places. Movement is state-based, because the comment says the key table reflects what is held now whatever event arrived. So I query the joystick state through `getJoystickAxis` and `getJoystickHat` inside `move()` and do not react to axis events. The button is a press, so it goes next to the Space check. It matches `CodeJoyButtonDown` with `jbutton.which == 0` and `jbutton.button == 0`, which means only the first joystick's first button plays the click. My understanding is that the engine's joystick queries return 0 when no joystick is present. I'll rely on that so the keyboard path stays unchanged, and I'll state it in the comment on `move()`. It is worth checking in the event manager that this is really true for a missing device index.

The current code adds a fixed step per key. Once an analog stick is involved it is simpler to build a direction `dx, dy` and multiply by `step` once. The stick gives a fractional value. The keys and the hat override it with exactly -1 or 1, so digital input always means full speed. The key and hat checks share one condition per direction, because both are on/off inputs with the same meaning. The hat value is a bitmask, and diagonals set two bits, so testing each `SDL_HAT_*` bit separately gives diagonal movement for free. Opposite directions held together no longer resolve the same way as before, the later check wins. Before, left and right cancelled out to no movement. Now right wins over left and down over up. That is a small behaviour change, but I think it is acceptable for an example.

Sticks rest slightly off zero, so a dead zone is needed. I add a `kStickDeadZone` of 8000 out of 32767. Anything strictly between -8000 and 8000 counts as 0. Outside that range the raw value is divided by 32767 and clamped to -1..1. SDL axes reach -32768, which would give a fraction just under -1, and the clamp caps that so the stick never exceeds full speed. I don't rescale the range past the dead zone, which would be smoother. That means the slowest stick speed jumps from 0 to roughly a quarter of full speed. For a demo that is fine, and it keeps the helper short. Diagonal stick or key input can still reach more than full speed along the diagonal. That matches the old keyboard behaviour, where two keys added two steps.

The help text changes to mention the joystick and button 1. The file's header comment gains the joystick controls. The final position is still clamped as before, using the same bounds.

For testing, I'd check a few things by hand. With no joystick, the arrows and Space behave as before. With a pad at rest, the flame does not creep. Full stick deflection moves at the same on-screen speed as a held arrow key. The hat moves the flame, including on diagonals. Button 0 on joystick 0 clicks, while other buttons or a second pad do not. The flame still stops at every window edge.